Searching a mapped file larger than 4 GiB can report the wrong byte offset for a match. A match that sits past the 4 GiB mark should report its true offset from the start of the file. Today the offset may wrap, so a hit near the end of a very large file can look as if it were near the start. Tools that seek to a reported position, or show it to users, then point at the wrong place. Offsets should be exact across the whole file, and a regression test should cover a match beyond 4 GiB.

A file is searched by opening it with OpenRegularFile, mapping it with MappedFile::Map, and walking it with MatchWalker. Each hit is exposed as a MatchView and then wrapped in a FileMatch, whose Position(0) gives the byte offset and What(0) the matched text. If an offset past 4 GiB is reported wrong, the likely cause is that some step between the pointer difference in the map and the value Position returns passes through a 32-bit quantity. I still need to trace the offset through MatchView and FileMatch to find where it narrows. The fix is to carry a 64-bit offset all the way through, rather than clamp it or special-case large files.

The test has to create a file over 4 GiB without writing 4 GiB of data. A sparse file does this: one pwrite of "needle\n" at 4 GiB plus 4 leaves holes in front of it. The extra 4 bytes matter. An offset of exactly 4 GiB would truncate to zero, but with the 4, a 32-bit wrap gives 4 instead of the true value, and the failure message shows that plainly. Scanning 4 GiB of zero pages would be slow, so the walker starts at the 4 GiB mark with StartAt. Only the final page gets touched.

There are two environments where the test cannot run, and in both it should skip rather than fail. Some filesystems cannot take the sparse write. Some systems, such as ones with a 32-bit address space or tight mapping limits, cannot map 4 GiB, and there the test skips and reports the error code. The test also checks that st.size equals the offset plus 7, so a size that was truncated at stat time is caught too. The main assertions are that Position(0) equals the full 64-bit offset and that What(0) is "needle". The test needs fcntl.h for open and the mapped_file header.